Reading measurement files is slow, because every data line goes through the general formatted internal read. That read is costly even though nearly every line is plain: an eight-character id, a four-column year and ten six-column integers. The plain lines should read much faster and give exactly the same values as the internal read. Any line that is not plain, including text lines, should still go through the general read and be judged the same way as now.

Right now `read_measurement_line` builds a twelve-item format list, a character item for the id and integer items for the year and the ten values. It hands that list to the general internal read for every single line. The layout is fixed: the id sits in columns 1–8, the year in the next four columns, then ten six-column fields. So I can read the common case by hand and only fall back when a field isn't plain.

The hand reader has to match the integer input rules exactly, or else return false. Every blank and tab in a field is ignored. A single sign is allowed before any digit. An empty field or a lone sign reads as zero. Anything else, such as a second sign, a sign after digits, a letter or a decimal point, returns false and goes to the internal read, which decides whether the line is data or text. That fallback means I never have to copy the error behaviour myself. Widths are at most six, so the magnitude fits in int32 without overflow checks.

The id is copied into `out` only after every integer field has been accepted. Integer fields may already be written when a later field fails, but the internal read then runs over the whole line anyway. Whether the internal read resets fields it leaves untouched on a text line probably still needs a look. Tests should cover blank fields, lone `+`/`-`, embedded blanks and tabs, negative values, and a sign after a digit. They should also check that text lines are still classed the same way.